When a Properties70 block (or a legacy Properties60 block) lists the same property name more than once, the property table keeps every copy. A lookup can then land on a stale value instead of the one the file sets last. I want each name to appear once per block. The value should come from the last listing, and the entry should stay where the name first appears, so the order of properties still follows the file. Blocks without duplicates must come out exactly as today, and reading them should not get slower.

Today ReadProperties finds the Properties70 block, or falls back to Properties60 when there is none. It pushes one entry per "P" or "Property" child onto `out` and never checks names. Duplicate names therefore sit side by side in the table. Which copy wins depends on how FindData and other readers walk the table. I still need to look at FindData, but it probably returns the first match, which is the wrong one when the file means the later value to override the earlier. I'll keep the Properties70-before-Properties60 choice as it is. I'll fold the two loops into one that picks the block and the entry name and passes `is_legacy` to ReadProperty.

The fix has to stay cheap because duplicates are rare. Checking each new name against everything already pushed costs quadratic time on every block. A hash set per block allocates even when there is nothing to find. Instead I'll collapse duplicates after the block is read. I record `block_start` before the loop. If the block has fewer than two entries, I return at once. Otherwise I stable-sort a vector of `uint32_t` indices by name. Stable order matters: within a run of equal names the indices stay in file order, so the first index is the place to keep and the last holds the value to keep. I move the last entry into the first slot and mark the rest of the run as dropped. The `dropped` flags are allocated only when a run exists, so the common case costs the index vector and one sort. A final pass compacts the kept entries in order and shrinks `out`.

Some edge cases need care. `out` may already hold entries from earlier calls, so the work must touch only `[block_start, out.size())` and leave earlier entries alone. A run can be longer than two, and the inner loop has to skip the whole run before it continues. While I'm here, I'll reserve `out` for the number of children and reserve `p.numbers` by counting the non-string, non-array values first, so each property allocates once.

Tests should cover these cases:
- A Properties70 block with one name listed twice: check it yields one entry holding the second value at the first position, with other entries in their original order.
- A name listed three times.
- The same cases through Properties60.
- A block with no duplicates, which must be unchanged.
- A table that already has entries before the block, which must come out untouched.